The same "truncate text to N bytes without splitting a UTF-8 character" logic is copied into several places: the OSC feedback sender, the report writer and the share-screens bridge. Looking up a cue by id, and finding the cue that follows standby, is also hand-rolled with linear scans in more than one place. The copies can drift apart. This should become one shared behaviour, so every output cuts text the same valid way and finds fired and next cues the same way.

Today the file-local `cut` in the OSC feedback code checks the label against `OSCFeedback::maxTextBytes`. If it is too long, it walks back from that offset while the byte is a continuation byte (top bits 10) and returns the prefix. `stateMessages` also scans `engine.ordered()` with `find_if` to find the last fired cue. It scans again for the standby cue and takes the element after it. The report and share-screens code carry near-identical copies of the truncation loop, and share-screens has its own next-cue loop. I am moving the truncation into the core unicode text helpers as `cutUtf8(text, maxBytes)` with the same back-off rule. Each caller keeps its own limit and extras. The report still repairs the text first and appends an ellipsis, and OSC and share-screens return the bare prefix. The local `cut` wrappers stay, so call sites don't change.

For cues, I am adding `cue(id)` and `cueAfter(id)` to `CueEngine`, built on `marks_.find`. `cueAfter` returns null when the id is unknown or is the last cue, which matches the old `at + 1 != cues.end()` check. It relies on `find` pointing into the ordered vector, which still needs a look. In OSC, `fired` and `next` reduce to one line each. Tests should pin down the following: a multibyte character that straddles the limit is dropped whole, and text exactly at the limit is untouched. `next` is null when standby is the final cue, and a stale last-fired id gives empty text.